The window only makes a pixel-by-pixel operation in the background, with the visible part first. Every other operation, including those that change the picture's size, makes the whole result before anything shows. Most operations should also show their visible part first.

Today RunOperationInBackground takes a bare int value and allocates a result the same size as the source. For each part it copies the source bytes across with memcpy, taking the rows' padding along at the right edge, then calls Rewrite on that part in place. That only holds when Rewrite makes each pixel from itself alone, which is what the PixelByPixel flag promises. Operations that read neighbours, or that have a SizeOf, cannot be made this way, so the caller sends them to RunOperation. I'll give each operation its own MakePart, which builds any part of the result from the untouched source. Parts can then come in any order, tiling or thread, and still give the whole result's bytes. Operations that need the whole source's means take them through a PartSetting. For now the caller still runs MeansOf operations whole and passes {value} to the rest.

The result size now comes from SizeOf when there is one, otherwise from the picture. An empty picture, or a size with either side at or below 0, returns an empty bitmap. Since nothing is copied in any more, the part touching the right edge clears the padding itself. The source must stay unchanged while parts are made, and the header comment should say so. PixelByPixel and the <cstring> include go, and every operation still needs a look to get a MakePart. A test should pin down that parts in varied tilings and orders match RunOperation byte for byte, padding aside, and that a zero-sized result is empty.